Several source files have drifted from the project's automatic formatting. Wrapped calls, short functions and a conditional expression are laid out by hand in ways the formatter would not produce. Each time the formatter runs, these places show up as unrelated noise in diffs and reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, PersonalizeFileToWrite splits its conditional across two lines. The second branch, kPersonalizeWrittenFile, sits one column off from where the formatter puts it relative to the question mark. FirstLine and WriteSettingsFile each call GlobalVariables::OpenTextStream with the argument list broken after the open mode, and the continuation is aligned under the opening parenthesis. The formatter prefers a different layout: break after the assignment and place the whole call on one indented line, since it fits there. The other files touched alongside this one show the same pattern. They also collapse short one-statement functions and constructors onto a single line and reflow long parameter lists and string arguments.

I am only re-running the formatter's layout. Picking a style by hand would just start the drift again. Nothing semantic moves. Every call keeps the same arguments in the same order, the conditional keeps the same branches, and no statement is added or dropped. Because of that, no new behavioural test applies. What I want confirmed is that the project still builds, the existing tests still pass, and running the formatter over these files afterwards reports no further changes. Other files in the project may have the same drift and probably still need a look.